When a table has sql_variant columns, the row-reading interface can't say what base type each value really holds (int, nvarchar, …, with precision, scale, length and collation). So generated output treats variants as plain text and loses their type. A long read on a worker thread also can't be interrupted from the GUI thread. Both are needed so variant data is reproduced faithfully and the user can stop a read that is taking too long.

Today TRowSet only offers name, null check, string and integer readers per field. Nothing describes a sql_variant's underlying type, and nothing can break off a read another thread is waiting in. I'll add a small value struct with what SQL_VARIANT_PROPERTY reports: BaseType, Precision, Scale, MaxLength and Collation. An empty BaseType means the source doesn't know. A virtual VariantBase(int) returns it, with AsString documented to give the base type's text form. I'm adding a virtual Cancel() noexcept too, and it is the only member allowed from another thread.

Both get do-nothing defaults, so row sets that know nothing about variants or cancellation stay valid without edits. The ODBC row set overrides them. It hides the five property columns behind each marked variant field, reads them for VariantBase, and calls SQLCancel in Cancel. Tests should cover a variant with properties (base type, trimmed collation, NULL variant giving empty text) and a default row set returning an empty base. They should also check that Cancel on a row set that isn't reading does nothing harmful.